The velasms tool's progress messages on stderr read "velasms: open step N: …", and that is terse and unclear to users watching the modem come up. The messages should say plainly that the modem is being opened. Delivery-report output should also be labelled as a delivery report, not just a "Report".

Today the OnStep callback set in Configure writes "velasms: open step " followed by the step number and description to the error stream. In plain text mode, the non-JSON branch of EventPrinter starts status report lines with "Report for reference". Both phrasings make the reader guess: "open step" does not say what is being opened, and "Report" does not say what kind of report it is. I am rewording the progress line to "velasms: opening the modem, step N: description". I am rewording the report line to begin "Delivery report for reference". I am not touching the JSON output or the step numbering.

The tool test for info checks stderr for the step 1 and step 8 prefixes, so those expectations need the new wording. The test should still check only the prefix up to the colon, because the step descriptions come from the driver. Any test or script that matches the plain-text report wording probably needs a look too.